Rebuilding the picture browser's thumbnails from a folder of camera-sized photos is slow. The work runs one picture after another in the window's own loop, and the load buttons stay disabled until it ends. I want the thumbnails made in parallel, so a large folder fills in faster. The grid must still receive every picture in list order, with the same thumbnail it would get from making that picture alone. A broken file must still count as failed. Closing and reopening the browser, or choosing another folder, must not leave a stale rebuild running.

Today the browser rebuilds its list on the GUI thread. Each file goes through MakeThumbnail in turn while the window handles its events between pictures. The load buttons are disabled during the rebuild through SetLoadButtonsEnabled, and m_rebuilding blocks a second rebuild. This serial loop is the cost. The benchmark already compares the loop with the bare 1/8-scale JPEG decode, and the loop does all its decoding on one core.

My plan is a queue object that starts workers over the file list and emits Made(index, thumb, ok) plus a Finished signal back on the GUI thread. Workers finish out of order, because a big picture takes longer than small ones. The queue therefore holds early results and hands them over strictly in index order. That keeps the grid's append logic and the cache list in the same order the single-thread loop produced. It also lets Start take a resume index: when the window closes mid-rebuild, the next ShowTimerTimer can continue from m_resumeFrom. A new folder, or LoadSelfImg, calls StopRebuild first, before clearing the cache or replacing FileList. LoadImg does this only after it knows the folder has pictures, so an empty folder still leaves a running rebuild alone. The browser tests now have to wait until Rebuilding() turns false.

The queue's test should pin down the ordering guarantee and equivalence. It uses five files: a 2400×1800 BMP first, so it finishes last, an empty file in the middle that fails to decode, and smaller pictures around them. It should assert that Made arrives for indices 0 through 4 in that order. For each index, ok must match MakeThumbnail on that file, and when ok is true the thumbnail must equal the one made alone. Finished must arrive within a bounded wait, so a hang fails the test instead of stalling it.